MainWindow builds and manages every menu itself, so the window is overloaded. It also reaches menus and actions by object-name strings such as "Language1", "prperties1" and "Priority1". I want the menus moved into their own class so that MainWindow only states when menus should be enabled. When the window is deactivated, or while a run is in progress, the settings menus must still be disabled as they are today.

Right now setDeactivatedView switches the browser stack, passes the deactivated state to every notebook page, and then looks up three menus with findChild<QMenu*> by object name: "Language1", "prperties1" and "Priority1". It enables each menu's menuAction only when the window is not deactivated and m_runFrame is not running. That lookup couples the window to object names, including the odd spelling "prperties1", and a typo there fails silently. The same string-lookup pattern appears in the filter actions and the rename action of the folder pop-up.

Since the menus are moving into a MainMenus object held as m_menus, the window should pass the computed boolean to m_menus->setSettingsMenusEnabled and let that class keep direct pointers to the menus it built. That means including MainMenus.h and dropping QMenu from this file. The condition stays exactly !deactivated && !m_runFrame.running(). A test should confirm that all three settings menus are disabled while the window is deactivated and also while a run is in progress, and that they come back enabled once the window is reactivated with no run active.